The adapter can be chosen by name or by description, but the two setters each carry their own copy of the same search-and-select code. They can silently drift apart. Both should behave exactly alike: the first exact, case-sensitive match picks the adapter and fills index, name and description, and no match leaves no adapter chosen.

Today `SetAdapterName` returns early if the value equals `AdapterName_`. Otherwise it walks `AdapterNames_`, and on the first equal entry it sets `AdapterIndex_`, `AdapterName_` and `AdapterDescription_` from the parallel lists. With no match it sets the index to -1 and clears both strings. `SetAdapterDescription` repeats the same loop over `AdapterDescriptions_`. The only difference is which list is compared. I want one private member that takes the list to search and the value. Each setter keeps its own early-return check and then delegates. Routing the description setter through `SetAdapterIndex` is another option, but I would first need to check how that setter handles -1. A small helper keeps the clear-on-miss behaviour obvious.

The helper compares against whichever list it gets, but it always reads the name and description at the same index. This probably relies on `AdapterNames_` and `AdapterDescriptions_` having equal length, which is worth confirming where they are filled. The header needs the declaration, with a comment on first-match, case-sensitive and no-match semantics. Tests should check four things. Selecting by name sets the matching index and description. Selecting by description sets the matching name. An unknown or differently-cased value leaves index -1 and empty strings. Duplicate entries resolve to the first one.